Building with Clang warns that the data dialogs' Process declarations in DATADIALOGBOX and in the paged data dialog hide DIALOG::Process. The hiding is deliberate. These calls take other arguments, are meant to stand beside the base's Process rather than override it, and are made directly on the data dialog. The warning is noise that can bury real ones or break builds that treat warnings as errors. It should be silenced for these declarations only, with no change in behaviour and no change for other compilers.

Today DATADIALOGBOX declares virtual int Process(signed char noshow = 0). The paged dialog below it declares virtual int Process(int page). Both take arguments different from DIALOG::Process, so Clang's -Woverloaded-virtual reports that they hide the base's overload. The design wants exactly that. Each is a call of its own that fills the controls and runs the dialog, and DIALOG::Process only runs it. Nothing is broken, but the warning fires for every translation unit that includes this header.

I could rename the methods. That would break callers, and Process is the natural name. I could add a using-declaration for DIALOG::Process. That would pull the base overloads into these classes, which is not wanted here, because then the base call would be reachable on a data dialog. Turning the warning off project-wide would hide real cases elsewhere. The narrowest fix is a Clang diagnostic push, ignore and pop around just these two declarations. I will put it in macros defined near the top of the header, expanding to _Pragma under __clang__ and to nothing otherwise, so GCC and MSVC see plain declarations. The comments on both Process declarations should say they stand beside the base's call, so the suppression explains itself.

A build check should confirm that Clang with -Woverloaded-virtual, and -Werror if used, compiles files including the header without the warning. It should also confirm that other compilers are unaffected and that the vtable layout and calls to Process behave as before.